When the packer writes a quiz out as a standalone executable on Unix-like systems, the output file has no execute permission, so users must chmod it themselves before running it. The written executable should be directly runnable, respecting the user's umask, while Windows behaviour stays unchanged.

Today writeFileReplacing opens a temporary file beside the target with fopen in "wb" mode, writes the bytes, and then renames it over the target through replaceFile. fopen creates the file with ordinary read-write permissions, so the packed quiz lands on disk without any execute bit. The function has no idea what it is writing, so I'm giving it a bool saying the content is executable, and I'm updating its declaration comment to match. The writeOutput call site in the packer passes true. Any other callers still need a look so they pass false.

On non-Windows builds I chmod the temporary file before the rename, so the final path appears with its permissions already in place. The mode is 0777 with the process umask's bits cleared from it. I read the umask by setting it to zero and immediately restoring it, because there is no read-only query. A chmod failure shouldn't sink an otherwise good write, so I'm leaving it unchecked. On Windows the flag is unused. A test should check that the written output has the execute bits the umask allows and that non-executable writes gain none.